The shell window UI tests always run against a fake "SCSI Disks" driver with canned devices and banks. That leaves no way to check the main window end to end with the real SCSI disk driver over the ASPI manager it loads. A test should be able to choose the real driver before setup.

Right now ShellWindow::SetUp always builds a FakeDriver named "SCSI Disks". It gives it two scan devices, FixedDisk and CdRomDrive, and two banks, ONE and TWO. It then registers it through the add lambda with the CD image, floppy and sampler drivers. Everything that touches SCSI in these tests sees that canned data, so the real ScsiDiskDriver path, which talks to the ASPI manager the main window loads, is never exercised. I'll add a realScsi member to the fixture, default false, that a test sets before SetUp runs. When it is set, SetUp registers a real ScsiDiskDriver instead of the fake one.

In that case the scsi pointer stays nullptr, because there is no FakeDriver to configure. Any test that turns realScsi on must not touch scsi->scanDevices or banks. Existing tests keep the fake by default, so their behaviour doesn't change. I'll also include the SCSI disk driver header in this file. A test using the flag should confirm that the real driver is registered and that the window shows whatever devices the ASPI layer reports.